The results-to-BED converter accepts zl5cmdl output in the reduced, original and table formats. It rejects zlpcr's product table: the file's first line is not something it recognises, so it fails. Users who want to view PCR products in a genome browser have to convert them by hand. The converter should accept the product table and write one BED line per product, with the target, the span, the pair name, a score taken from the primer free energies, and a strand.

At present the converter decides what kind of file it has from the first line. That line can be a row of 63 "#", a target count, the table-format column names, or the start of the summary format, which it refuses with its own error. Any other first line ends in a "not a zl5cmdl results file" failure. zlpcr's product table starts with a fixed 24-column header: pair, target, start, end, length, kind, and then strand, start, mismatches, positions, dG and Tm for the forward primer, the reverse primer and the probe. The simplest fix follows the table format's pattern. I add a ProductRows part to TPart, switch to it when the first line equals the product header exactly, and send every later line to a new ProductRow method. The class comment needs to describe the new input, and the first-line failure message should name the product table too.

Each row must have exactly 24 fields. Start must be at least 1, end must not be before start, and length must equal end − start + 1; anything else fails. The name is the pair. The energy is the higher of forward_dG and reverse_dG, which is the less stable duplex. The strand is "+" for an FR product whose forward primer is on d, "-" for one whose forward primer is on the other strand, and "." for FF and RR. Tests should cover each strand case, the choice of the higher dG, a row with the wrong column count, and a row whose length does not match its span.